Two downloads running at once in the same app instance can end up on the same staging file name when they target the same output. The file lock only tells processes apart, and this process holds the file for both runs. So the second run is treated as the owner of the first run's file. It can then delete that file under its writer, or hand the first run's proof a file that is still being written. Each live run in the process must get a staging name of its own, and one run must never clean up another run's file.

Today the constructor registers the staging name with WorkFileRegistry right away and then calls prepareStaging. That method calls discard to remove any leftover and creates the held file. If the name cannot be held, it moves to "<stem>~<n>" through takeNextStagingName, which moves the registration along with it. isStagingHeld only asks WorkFileLocks::isHeld. The trouble is that a lock reports "held by this process" for any run of this process. Two FFmpegStagedOutput objects with the same target compute the same staging path. The second one's discard sees the file as not held by another instance, so it deletes the first one's work file. Its isStagingHeld then returns true, so both runs write the same file and prove it.

The fix is to keep track of the claim inside the process. I'll keep a map from staging path to owning object, guarded by a std::mutex, because runs may be built from more than one thread. It lives as a function-local static in an anonymous namespace. claimStagingName succeeds if the name is free or already ours. On success it sets m_claimed and only then registers the name with WorkFileRegistry. That way the registration still happens before anything is written under the name, and a quit in the middle still deletes it. releaseStagingName undoes both steps, and the destructor and takeNextStagingName call it. The constructor stops registering on its own, since prepareStaging now claims first.

I considered a per-process counter or other unique suffix on every staging name. That would break the single predictable name that StaleWorkFiles recognises, and the cross-process fallback already has a retry path. So I'm fitting the check into that retry. In prepareStaging, a failed claim sets the error to EWOULDBLOCK, logs a debug line, and moves on to the next attempt. takeNextStagingName then picks the following name. This reuses the existing limit of kStagingNameTries attempts. When every name is taken by live runs, the result is the same as today's "none can be held": FFmpeg is not started.

The edge cases are mostly about discard. It runs in the destructor and in takeNextStagingName, including for an object that never won its claim. Without a guard, a loser would delete the winner's file on its way out. So discard returns early unless m_claimed is set. isStagingHeld must also require m_claimed, so an unclaimed object never counts a lock as its own. releaseStagingName removes the map entry by key. That is only correct because a name is released only by the object that claimed it, and the m_claimed guard ensures that. A repeated claim by the same object returns true without a second registration. I still need to check whether publishUnderFreeName or the rename path relies on the registration staying in place after the file moves. The destructor now calls releaseStagingName after discard, so order matters: discard must still see the claim.

In the header, I'll declare the two new methods and the m_claimed member, and update the class comment to say that the name gives way to another run in this process too. A test should build two staged outputs for the same target, both alive. It should check that the second lands on a "~1" name, that the first's file survives the second's construction and destruction, and that the first's isStagingHeld stays true. It should also check that once the first is destroyed, a new object can take the original name again.